The full-disk tests for the online session cannot yet cover closing or exiting while the monitor is held up and the sequence is stopping. The link timeout is fixed at 300 ms, so a stalled monitor is given up before the close runs. These tests need a longer wait to show that closing names exactly the unstored measurements. Tests also need to read the stored times of events of a given type.

The fixture's MakeProgram fills MonitorConnection::Settings with a hard-coded linkTimeout of 300. That suits tests where an unresponsive monitor should be dropped quickly. The new close scenarios freeze the monitor, pick Sequence > Stop and expect the Stopping state to hold through File > Close or Exit, so they need a much longer wait. The calibration fixture already lets a derived test set a linkTimeout field, for example 120000. Here I make the value a protected virtual, LinkTimeoutMs(), which returns 300 by default. A derived fixture can then override it without touching MakeProgram, and every existing test keeps the same short timeout.

The scenarios also have to check that the stop and start events recorded around a late arrival are in the right order. So I add an EventTimes(type) helper beside EventTexts. It opens CORecEvent filtered on EventType, sorted by EventTime, and collects m_EventTime. Tests can then pin down both how many stop events were stored and that their times are in order.